Today a run only knows one fact about its console: a flag saying whether it belongs to the byte family. How the run drives the console depends only on that flag. Meanwhile the link already identifies the console's exact type. The run options should carry that identified console type, not a reduced flag. The run should then decide from the type whether it sends the byte family's orders. This keeps the run's behaviour tied to one authoritative description of each console type. By default the options should still describe a byte-family console, as a replay assumes.

Right now `OptionsRun` holds `bool consoleNG = true`. `OptionsDuLien` fills it from `liaison.EstConsoleNG()`, and `Ng()` combines it with `param_.p0 >= 0` to decide whether to send Pressurise, DegonflageLent and Degonfle. The Stop order in `TickEssai` tests the bare flag. The link now describes consoles through a table of console types. Each row carries a type, a printed name, a probe state and `piloteeParOrdres`. So I replace the bool with a `std::reference_wrapper<const DescriptionConsole>` that defaults to `DescriptionDe(TypeDeConsole::BPNG)`. The default keeps what a replay assumes. A reference_wrapper rather than a pointer keeps the options copyable and assignable, and it cannot be null, so every run has a row to read. I rename `Ng()` to `Pilote()` and make it read `piloteeParOrdres`, because the question is whether the run drives the console, not which family it is. I keep the `p0 >= 0` guard so only pressure tests are driven.

`OptionsDuLien` has to take `liaison.Description()` instead. The test benches then build options from `DescriptionDe(ng ? BPNG : BP)`, and the form test no longer needs a `consoleNG` callback on `LiaisonRun`. A table test should pin down each row: the name, the probe state, and that only BPNG and HPNG are driven by orders. It should also check that `Aucun` is not driven and that unknown names and probe states find no row.